When a folder's page renumbering was interrupted and the leftover rename journal cannot be completed, RenumberPages currently returns false immediately. The caller then gets no page list or extensions at all, so the pages in that folder cannot be shown, even though they are still on disk. The wanted behavior is that no renaming happens in that case, but the pages are still listed and the call still reports that renumbering did not succeed.

Right now RenumberPages calls finishRenumberJournal(dir) and bails out with false if it fails. That skips everything after it, including gathering names across kPageExts and filling extList, so any caller that relies on exts or the updated list sees nothing. My plan is to keep the journal result as journalDone and seed firstPassDone with it rather than with true. The existing logic already keeps renames from happening when firstPassDone is false: result takes its value, and the journal write and rename passes only run under firstPassDone. Listing still happens, and the function still returns false. I also move the declaration of result down to where it is assigned, because the early assignment to false is no longer needed. The progress bar is hidden by the ScopeExit in every case.

In finishRenumberJournal, the condition that drops a pending pair checks !fromExists in two branches, one with the target existing and one without. Both cases collapse into !fromExists, so I simplify it to from == to || !fromExists, and the behavior is the same. A test should set up a journal that cannot be finished, for example because a target already exists while the source is present. It should check that RenumberPages returns false, renames no files, and still fills exts with the pages found.